When an editor's text window scrolls by a line or a few, or a block of rows moves up or down, the screen output should move those rows on the terminal instead of redrawing them. Likewise, a character typed or deleted in the middle of a line should shift the rest of the line with insert or delete character rather than resending it. The tests should hold the output to that: few bytes, nothing pushed into the terminal's scrollback, and a correct picture even on terminals without bce or xenl, or without the capabilities.

The frame generator used by the randomized output tests today produces only a few kinds of change: nothing, a single cell, a few cells, runs of one attribute, a scroll of the whole frame by one row, or a whole new picture. Its switch picks among seven outcomes, and the default branch repaints everything. None of these frames exercise what an editor does most after typing: a block of rows shifting by several lines, or characters inserted or deleted within a row. Output that moves rows or shifts cells would get no random coverage from it.

I want to add two kinds of change to the generator and widen the switch to nine outcomes, leaving the last ones as the full repaint. The first picks a band of rows from top to bottom, rotates it up or down by k rows, and fills the k rows that come in with random cells. The bounds need care. Top is drawn from `Below(rows - 1)`, so at least one row remains below it, and bottom from `top + 1 + Below(rows - top - 1)`. That keeps the band at least two rows tall and inside the frame. k is at most bottom minus top, so it never exceeds the band. The second kind touches one to four rows. In each it inserts or deletes one to three cells at a random column, shifting the tail of the row and filling the gap with random cells. When the tail is not longer than k, that row is skipped so that no copy runs past its bounds.

Random frames show that the picture is right, but not that the work is cheap. For that I want a realistic editor screen: a status row that changes on every step, a message row, and a window of text lines mixing Latin, KOI8 Cyrillic and blanks, with blanks after each line's end. The first test scrolls that window by a mixed sequence of steps, both small and nearly as tall as the window, and runs it on xterm-256color, linux, screen-256color, cons25 and xterm-mono. On every terminal the emulator's picture must match the frame and its scroll counter must stay zero, so nothing reaches the scrollback. On xterm-256color, for steps of up to five lines, I bound the bytes by the glyph bytes of the incoming lines plus 60 plus 12 per line moved. I also require the output to be less than a third of what redrawing the changed cells would cost. A final case moves a block in the middle of the screen while the rows below it stay put, and on xterm-256color that must come in under 250 bytes.

The second test types and deletes at various columns of one row: the middle, column 1, near the right edge, and a deletion of eight cells. It checks the picture and that the cursor ends just after the typed text. On xterm-256color the bytes must stay within two cursor addresses, four bytes, and the typed letters. The other terminals, rxvt-unicode-256color, cons25 and xterm-mono, only have to come out right, since some of them probably lack insert or delete character.

I measure against UTF-8 glyph sizes through `GlyphOf` and `Utf8Of` rather than counting cells. Cyrillic letters take two bytes each, and a cell count would make the bounds either loose or flaky.

The renderer probably has to change for these bounds to hold. Its row-move and character-shift paths, and how they treat bce and xenl, still need a look.